The hostile-image fixtures build their Targa and bitmap headers as mutable locals and then assign fields one by one, some chained with commas on a single line. Headers such as the large Targa and the palette bitmap depend silently on whatever the structs default to. That makes it hard to see what each hostile header holds. The values should be written out in one place, cannot change after setup, and produce the same bytes as before.

Today HostileImageFiles declares colourMapped, bigTarga, bigRle, bigBitmap, paletteBitmap and v4Bitmap as plain TargaFields and BitmapFields locals. It fills them with separate assignments, some joined by the comma operator. bigRle is copied from bigTarga and only its type changed. bigTarga itself sets only width and height, and paletteBitmap sets only bits and colours, so the remaining fields come from the structs' defaults. A reader has to open the header to know the full content of each fixture.

I plan to make each one a const aggregate initialised in braces, with values in the structs' declaration order, and a short comment saying so. For bigTarga and bigRle I write the leading type and map fields out (2 and 10, then zeros) so the only difference between them is visible. For paletteBitmap I spell out 40, 2, 2, 1, 8, 0 before the huge colour count. Those have to equal the current defaults, probably infoSize, width, height, planes, bits and compression, and I still need to check that against the header. Omitted trailing members keep their default initialisers. That only works if the structs stay aggregates and the build is C++14 or later.

Brace initialisation rejects narrowing. So 0xffffffffu, 0xffff0001u, 65535 and 0x40000000 only compile if the matching fields are wide enough and unsigned where needed, which I should confirm. The real risk is positional: if someone later reorders the struct fields, these fixtures quietly change meaning. A check that the generated files are byte-for-byte unchanged, and that each decoder still rejects them as before, would pin this down.